The editor's "Правка" menu has no network edits today. There is no way to rename a station or a line, recolour a line, add a transfer, or add stations by clicking on the map. These edits are wanted in the main window. They must be undoable like other edits, and saving must write them to the city's files.

At present TMainForm saves by calling SaveCity with the current map and the transports. That writes only what the map and the transports hold. Network edits such as renamed stations, recoloured lines, new transfers and new stations touch the city's data more broadly. So I want a TCityStore that remembers what the city's files hold. It is created once the city has loaded, after the progress-dialog load. Save goes through it, which stops the window from depending on SaveCity directly. The menu side lives in a TNetworkActions object that is a child of the window and hangs off editMenu_. It is created right after CreateMenus, and Network() exposes it to callers. Mouse release also feeds it: a left-button release that did not start a drag counts as a click. I have to capture that before editor_->MouseRelease, because the release probably resets DragStarted. The click then places a station while station-adding is active.

The random undo test should mix in network edits. It should push them onto the history and save through the store. Undoing every step must still give back the loaded files byte for byte.